The sources are not consistently formatted. Include order, long lines, aligned trailing comments and wrapped initializers differ from what the project's formatter would produce. Running the formatter should leave these files unchanged, and hand-aligned tables like the credits entries should keep their current layout.

In the text layout test, the test's own header is included after gtest and next to table_font.h, rather than first as its main header. The width cases table also holds a "\xA3" "1" literal pair that the formatter prefers to break across lines. These are formatter drift, not behaviour, so I am letting the formatter decide. It moves text_layout.h to the top in its own block and splits that entry over three lines. The case strings and expected widths stay the same, and so do the assertions.

The same pass touches other files. In one, the string-building line in the review-frames test gets wrapped. In another, the trailing comments in TextLine and CreditsRoll get realigned. The credits entries table is hand-aligned, so I guard it with clang-format off and on rather than let it be reflowed. Nothing here changes behaviour, so the existing tests should pass as they are.